The main menu can only be driven with the mouse: its three work-area pictures and the exit picture cannot be reached or activated from the keyboard. Users should be able to Tab through the three areas and the exit, see which one is focused, and open it with Enter or Space. When the menu appears, the keyboard should already be on the first area, so pressing Enter alone opens it.

Today TfrmAvvio builds each area column from a picture and a caption button, and these are PictureButton widgets, which are QLabels. They only react to mouse release, so they never take focus and ignore keys. I'll give PictureButton an opt-in way to become focusable with StrongFocus. It will emit clicked on a plain Return, Enter or Space, with the keypad modifier allowed. It will also paint a visible frame while focused. Only the chosen widgets opt in, so other pictures on the menu, such as info, splash and site, stay out of the Tab chain. In the constructor I collect the three caption buttons and then imgEsci, make them reachable, and chain setTabOrder in that order.

The initial focus goes in a new showEvent that sets focus on the stored first area. It only does this on a non-spontaneous show and only when nothing in the menu already has focus. That way, coming back from an area does not reset a focus the user moved elsewhere. The test should pin down the starting focus on btnAcquirenti and the Tab cycle through btnBollati, btnDistinte, imgEsci and back. It should also check that Backtab goes the other way, that the focused picture looks different, that Return and Space open the distinte menu, and that Enter on the exit ends the program.